Several lines in the grid-tensor test helpers and test files do not match the project's formatter output. The wrapping of long expressions and the alignment of trailing comments are off. The tests should be reformatted to match so the format check passes and diffs stay clean. No behaviour should change.

In `expect_state_matches_recomputation`, two statements are not wrapped the way the formatter wants. The `ASSERT_FALSE` on `cut.error_reduction` carries its streamed message "feature ... position ..." on the same line, and that line runs past the column limit. The `expect_close` call for "split side err" breaks its arguments earlier than the formatter would. The formatter probably puts the `<<` message on a continuation line and fills the `expect_close` argument list up to the limit before breaking, so that `j` stays on the first line and `p` moves to the next.

The fix is pure reflow: same arguments, same tolerances, same messages. Doing it by hand would fight the tool, so I am running the formatter over the related test files as well. That also realigns the case-table padding and trailing comments and rewraps the long `columns(...)`, `EXPECT_NEAR` and `RefinementStrategy::huber` lines. Nothing needs a new test. The existing tests should pass unchanged, and the format check should come out clean.